The booking export can write a line that ends before it starts. Rounding at the first and last marks, and core time with its grace, move a short booking's times. Two examples: a booking from 08:07 to 08:12 is first rounded to 08:15, and a booking from 14:49 to 14:52 is last rounded back to 14:45. Such a line makes no sense to the payroll side. When the export's own adjustments turn a booking around, the line should end where it starts and carry no break minutes. A night shift that ends on the next day stays as it is. So does a booking that was stored with its end before its start.

Today the export probably takes a booking's start and end, applies the first and last rounding and the core-time snap, and writes whatever clock times come out. The break minutes come from the break table over that span. For long bookings this is fine. For a booking of a few minutes, a start rounded forward or an end rounded back can cross the other mark. A start of 06:56 snapping to a core-time begin of 07:00 can pass an end of 06:58. The result is an inverted line, and its break minutes are probably meaningless too.

The fix is to clamp: after the adjustments, if the end lies before the start, set the end to the start and write zero break minutes. I want the clamp only where the export itself caused the inversion. A booking stored as 16:00 to 08:00 is bad data, and hiding it by collapsing it to nothing would lose information, so it is written as it is. The comparison also has to be on full date-times, not on clock times. A night shift from 22:00 to 06:05 the next day rounds to 06:00, which is earlier as a clock time but later as a moment. It must not be clamped.

I clamp the end rather than the start, which keeps the line's start at the adjusted start: 08:15 to 08:15 for a first-rounded booking, 14:49 to 14:49 for a last-rounded one, 07:00 to 07:00 under core time. Break minutes are dropped because an empty span cannot hold a break. The break still counts for a long booking that actually covers it. The reference procedure in tests/core/reference/ is compared byte for byte with ExportBookings, so it probably needs the same rule, or the comparison tests will disagree.

The test builds one day covering each case. It has a last-rounded booking, a first-rounded one, and one that is both first and last, whose rounded start and end cross. It also has a night shift and a stored inverted booking, plus a break that falls only in one long booking. The whole export is checked against hand-worked lines. A second part resets the settings and turns on core time 07:00 to 16:00 with grace 5. There a start of 06:56 snaps past its end, while a booking starting at 06:50 lies outside the grace and keeps its times.